Several graphics dialogs each repeat the same code for their bottom-right OK/Cancel button row and for the "ANO"/"NE" answer written into Pouzit before hiding. Shared dialog helpers should provide this once, so these dialogs stay consistent and are easier to maintain.

Today frmPomer, frmRez2D, frmRange, frmSection and the isotherm layout each build a QHBoxLayout, add a stretch and then add their buttons. The angle dialogs (frmAzimut, frmKrok) do the same through a local AngleDialogButtons helper in an anonymous namespace. The OK and Cancel handlers repeat the same pair of lines: set Pouzit to "ANO" or "NE", then hide(). I am moving both patterns into the shared graphics helper file next to MakeHiddenBox. AngleDialogButtons already takes an initializer_list, and that handles both two-button and three-button rows (the three-button rows include cmdPreview), so I am promoting it as DialogButtonRow rather than writing a fixed OK/Cancel version. The header needs a forward declaration of QHBoxLayout and an include of <initializer_list>. This file needs an include of <QHBoxLayout>.

HideWithAnswer takes the dialog by reference and the Pouzit box, and a bool picks "ANO" or "NE". frmRange uses it only for cancel, because its cmdOK_Click does more than this. While editing frmRange I also call FixDialogSize before hiding Image1, so the dialog is sized with the band picture in place. Tests should check that the button order is kept after the leading stretch, and that Pouzit reads exactly "ANO" or "NE" with the dialog hidden afterwards.